When the machine runs under a real part's rules (Debug > Device, e.g. the F84A), Step Back only takes back what the lines show: W, registers and the like. State that no line shows, such as a program counter where no line carries it, Timer0's prescaler and hold, and the stack's slots, is not restored. Stepping on after stepping back therefore can take a different path. Step Back should return the part exactly to how it was, so that stepping on again repeats the same steps. The debugger should also say why nothing runs while the part sleeps, and warn when the program counter reaches an address that holds no program line. Each of these notices should come once per run, not on every timer tick.

Today the Debugger records each step in `journal_`: `stepStarting` calls `beginStep` and `stepFinished` calls `endStep`. `stepBack` calls `journal_.undo()` and removes the cycles from `count_`. The journal only holds what the form shows. A part's hidden state, which `simulator_.deviceMachine()` gives as `hiddenState()`, is never saved, so a step back followed by steps forward can differ once a timer interrupt or a return from the stack is involved. I will keep a `RingBuffer<sim::device::DeviceState>` alongside the journal. Each step pushes a snapshot before it runs, but only when a part machine exists. The teaching model pays nothing for this.

The two buffers have to stay aligned. The journal probably drops its oldest entries when full, so after `endStep` I trim from the front until `partStates_` is no larger than `journal_.size()`. On undo, I restore and pop the back only when `partStates_` is still longer than the journal, which tolerates steps taken before a part existed. When the journal empties (typing into W, editing a line), the snapshots have to go too, so I clear them in the emptied callback. Restoring `partStates_.back()` also needs the part to still be present; if it is not, I just pop.

For the notices, a zero-cycle step while `simulator_.sleeping()` should say the part is sleeping rather than naming the current line as holding no instruction. After every step, a `pcWithoutLine()` from the part should produce `erasedWordNotice`. Both go through a shared helper. While running, the helper tells once and sets its flag; when single-stepping, it always tells. `changed()` resets both flags at the start of a run, as it already does for `idleLineTold_`. The test should run an F84A program with Timer0 interrupts and a JSR/RTS, step back 250 of 400 steps, then step on and check that every state matches what was seen before.